The header comment that records how each shipped vocal model's trees were fitted says nothing about the Aggression detector's second set of trees, the ones for the window voiced by the voice's own bands. Add the recipe, so those trees can be fitted again the same way.

This file's header comment is a record of fitting runs. It gives the exact FitTrees command for the kept Aggression model, traced at 50 hops, and the BabyCry attempts that were not kept. The Aggression block now carries a "voiceBands" object with trees of its own. Those trees weigh the window in which a hop also counts as voiced when its 1 .. 4 kHz bands stand out. They were fitted on traces from EvidenceTrace with its new fourth argument set, so the trace's EffortEvidence counts hops voiced by the bands. Without a note here, nobody could rebuild them.

The fit itself matches the main Aggression one: the same HARDNEG, PERFILE, weights, trees and seeds. Only the trace input differs. So I add two comment lines and do not copy the whole command. They say it is the same command, run on traces written with `EvidenceTrace FOLDER tune 50 1`. The 50 matches the detector's windowHops default, and the 1 turns voiceBands on. This is a comment only, so no behaviour changes and there is nothing to test.